The layout tests and the calculator-stack tests each keep an identical helper that double-clicks the row offering a given sub-calculator, and fails if that calculator isn't offered. Two copies can drift apart. There should be one shared way for tests to open a sub-calculation.

In the Layout fixture, OpenSub(n) walks engine.Top().OfferedCalculators. It calls LbCalculettesDblClick on the first row whose number matches n, and reports FAIL() with "calculator n is not offered" otherwise. The CalculatorStack fixture has the same body, line for line. Elsewhere the engine code is already being cleaned up to drop duplicated helpers, so the tests should follow. I'll move the loop into a free function taking the Engine and the number, put it in a shared test support header, and have each fixture's OpenSub forward to it. That keeps the existing call sites untouched.

One edge case matters: FAIL() returns only from the function it appears in. Once the loop moves into its own function, a missing calculator still records a fatal failure, but the calling test keeps running. Before, the failure also stopped only the helper, so behaviour is probably unchanged, though callers that rely on the sub-calculator being open may want an ASSERT_NO_FATAL_FAILURE guard. The existing tests exercise only the success path, since reaching the "not offered" FAIL() would fail the test, so they should pass as they do now.